The main window takes too long to appear at start. Every hyperlink button builds its tooltip window as soon as it gets any message or has a tip text set. Each tooltip is a top-level window of its own, and together they cost more than the window's whole first paint. Each button also moves itself to its settled place on every paint, even when it already stands there. Startup should feel quick. A button set up with a tip text must still show that text, with the active state last asked for, once the mouse comes to it.

Today SetTooltipText calls EnsureToolTip right away. That creates the CToolTipCtrl, adds the tool over the client rect with kToolId, updates the text and sets it active or inactive as asked. PreTranslateMessage also calls EnsureToolTip for every message it sees and relays each one to the tooltip. So every button builds its tooltip window during dialog setup, before the window has shown. The dialog has several of these buttons, so the cost adds up. Startup is slow because we pay for windows no one can see yet.

My plan is to store the text instead of creating the window. SetTooltipText will record the text, a flag saying a text was set, and the activate value. It touches the tooltip only if the tooltip already exists. The part that adds or updates the tool moves into ApplyTooltipText, so both paths share it. EnsureToolTip creates the control, leaves it inactive as before, and applies any stored text. PreTranslateMessage will only create and relay for messages between WM_MOUSEFIRST and WM_MOUSELAST. A tooltip can only be due after the mouse has come, so the first mouse message is late enough. Creating the tooltip on a timer after the first paint would be an option, but it still builds windows that may never be used.

Edge cases. A null text must still change nothing: not the stored text, and not the activate state either, since the early return comes first. The last text and state set before the mouse comes must win. Setting "an older text" and then a new one before any mouse message has to apply only the new one, with its own activate value. An empty text still makes a silent tool once the tooltip exists. Once the tooltip exists, later calls apply straight away as before.

GetTooltipText has to change too. Without a tooltip window it returned an empty string, but now a text may be set with no window yet. So it should return the stored text in that case. It also passed a literal 1 as the tool id. I'll use kToolId, which is probably 1, so the behaviour should be the same but clearer.

While I'm here, DrawItem calls MoveWindow(&settled, TRUE) on every paint. After the first paint the button already stands at settled, so the move is a round of window messages for nothing. I'll split the parent-coordinate window rect out of SettledRect into RectInParent. DrawItem can then compare against it and skip the move when they are equal. SettledRect keeps its meaning, centring on RectInParent's centre.

Tests need to pin down several things. No tooltip window exists after SetTooltipText, yet GetTooltipText returns the text. A null text keeps the text. A non-mouse message such as WM_PAINT creates nothing. A WM_MOUSEMOVE through PreTranslateMessage creates the tooltip with one tool and the right text, and a second mouse message reuses the same HWND. The last text set before the mouse wins, checked for both activate values. Only the text can be checked, since an inactive tooltip's state probably isn't observable from outside. The header comment on SetTooltipText should say the window is made when the mouse first comes to the button.